When a text grid is scanned in chunks across threads, the reported minimum and maximum can differ from a single whole reading. The problem shows with values that round to a zero of either sign, such as 1e-47 and -1e-67, where the sign of the zero can come out differently. Chunked and whole readings should agree bit for bit, down to the sign of a zero.

Parsing ordinary numeric tokens is also slower than it needs to be on large grids. Small inputs should not get buffers sized for a full chunk and tail room they can never use.

Today each chunk keeps a float `minimum` and `maximum`, starting at 1e30 and -1e30. Every parsed double is compared against those float bounds and stored rounded to float. `Merge` then folds the chunk's float bounds into the pass result with a float comparison. A whole reading compares each double against the running float bound instead. The two orders diverge when values round to zero. Say one chunk's lowest value is 1e-47, which rounds to +0, and another's is -1e-67, which rounds to -0. The float comparison -0 < +0 is false, so the merged minimum keeps whichever zero came first. A whole reading would have compared the double -1e-67 against +0 and taken -0. So the sign of a zero depends on where the chunk cuts fall.

My fix is to have each chunk also remember its exact lowest and highest doubles, alongside the float bounds it finds when read from its start. Merge then asks whether `bounds.lowest < result.minimum`. If so, the result takes the chunk's float minimum; otherwise it keeps its own. A reading that entered the chunk with the result's bounds changes them only if some value is below them. When one is, it ends on exactly the bound the isolated reading found, so merging reproduces the sequential reading. The maximum works the same way. I prefer this to merging on float bounds with an explicit signbit tiebreak, which would not capture "first zero met wins, unless a negative value comes later". The infinities I use as starting values for lowest and highest never beat a real bound, so empty chunks change nothing.

For speed, the parse loop first tries `ReadShortDecimal` on each token. It accepts the result only when the reader stops on something that is not a token character; anything else falls through to the existing character loop. Taking the quick value must keep the same edge handling. If the token runs to `n` while the pass is not at the end, it still goes to `FinishTailToken`. After adding the value, an end mark right after it still ends the chunk. The quick reader may look past the token, so each worker buffer needs `kShortDecimalReadAhead` extra bytes beyond `textSize`, zeroed so the look-ahead sees no stray digits.

With that allocation in hand, I'll stop over-allocating. The tail room becomes the smaller of `kTailRoom` and the text size, and the chunk bytes passed in are capped by `pass.size`. Likewise, `LineOfOffset` only needs a block of up to `offset + 1` bytes, not a fixed 1 MiB. This matters for the many tiny texts a fuzzer feeds in with large chunk settings.

One more correctness point is in `RunWorker`. The check after waiting tested `mergedChunks != chunk`. If the pass is stopped but it happens to be this chunk's turn, the worker would still merge. Checking `pass.stopped` directly makes a stopped pass end cleanly whichever way the wait was woken.

Tests should pin down the sign of zero under chunking. Texts like "8.2e36 1e-47 -1e-67 -0", "1e-47 -0 0" and "-1e-47 -0 1e-47 0" should give the same signbit for minimum and maximum at every chunk size from 1 to 7 on two threads as one whole reading does. A few absolute expectations at chunk size 3 should also be asserted. A fuzz target should compare chunked and whole scans and loads bit for bit, and check each loaded value against strtod rounded to float. That covers both the merge change and the quick token reader.